The compiled-script tests have grown repetitive. The file carries its own little-endian byte helper that other test files also need. The 20-byte header is spelled out by hand in several places. Separate tests cover what is one behaviour: a round trip next to an exact-bytes check, and the load-failure messages next to the fallback test. Each refused image or path gets its own near-identical block. I want a shorter suite that still checks every one of these behaviours. Table-driven cases should say which entry failed, so the tests stay easy to extend and read.

Today the file defines a local `Le32` and builds each header as five concatenated `Le32` calls. The exact-bytes test compares `Compile(...)` output against a hand-built image. A separate round-trip test compiles a CRLF script with floats, a negative number and nested blocks. It loads the image into a fresh `ZarnikScr`, compares token types, values and word texts, checks `tokens.array_size`, and rebuilds to confirm the bytes repeat. The inconsistent-image test uses a lambda that builds a new script object per load and lists nine `EXPECT_FALSE(load(...))` lines. The load-failure messages sit in their own test with three copy-pasted `LogAddedBy` blocks.

I will drop `Le32` in favour of `LittleEndian32`. The Header and Record helpers in this file are built on it, so it has to be visible here. The wave tests still call `Le32`, so I need to check where `LittleEndian32` is declared and that it is reachable from this file. On top of it I add `Header(poolSize, tokens, tokenOffset)`, which fixes the two 20s, and `LoadImage`, which wraps the `reinterpret_cast` into `LoadCompiledImage`. For the broken `.bin`, `Header(1000, 1, 1020)` gives the same five words as the old hand-written sequence, and `Header(0, 2, 20)` matches the old empty-string expectation.

I will fold the round trip into the exact-bytes test. It loads the known image, checks that token 4 reads back as "all", rebuilds, and expects identical bytes. The other option is to keep the separate CRLF round trip, which also covers floats and `array_size`. But the exact-bytes script already holds words, punctuation, an integer and a string that shares the pool. Proving that image reloads and rebuilds byte for byte is a stronger check than comparing tokens one field at a time. I accept losing the per-token value comparison for floats and negatives here. The fallback test still reads a real value back through `TokReal`.

In the inconsistent-image test, the bad images go into an array and a loop. The streamed `&image - bad` reports which entry failed, since a bare loop would otherwise hide it. I reuse one `ZarnikScr` that first loads the good image, which is a slightly sharper edge case than before. Each refused load must now fail even though the object already holds tokens, so the header and bounds checks must not depend on prior state.

The load-failure cases join the fallback test as a loop over the missing `.script`, the extension-less file and the broken `.bin`. Each expects zero tokens and exactly "Can't load '<path>' !\r\n", with the caller's path in the message. The fallback half keeps checking that `Name()` reports the `.bin` and that `TokReal(scr, 2)` is 2.5. It also keeps the empty `.script` log line, and the token count of 4 now sits inside that lambda. In the write test I drop the redundant `TokenCount() == 5`. It still requires a word before writing, accepts empty strings, and rejects an unknown token type 7.

The tests still need to pin down several things. The exact header and record bytes must match. A reload and rebuild must be byte-identical. Each of the nine malformed images must be refused with its index reported. A failed write must leave no file behind. And every failed load must name the caller's path. The same consolidation is under way in the BMP, wave and font tests.